Using a member the office doesn't know, such as reading, calling or assigning "Nonexistent" on a worksheet or the application, should fail with an "Unknown name" error. Today it can drop the whole office connection, so every call after it fails as if the office had gone away.

Right now `UnoObject::invokeDirect` hands any name that isn't a property straight to `invocation_->invoke`. When the office doesn't recognise that name, it throws an error that its late-binding interface doesn't declare. The bridge then treats that as fatal and closes the connection. So the cause is asking the office at all. It isn't how we translate the answer, which means catching and re-mapping the exception after the fact comes too late.

My fix is to decide before the call. `MemberKinds::of` already walks the type's methods through reflection. I'll add a `declared` flag that starts true, since types with no description here must keep working as before. It becomes false once a described type is found, and true again if any of its fields or methods matches the name. Inside `call`, a name that is neither a method nor declared goes to `unknownMember(className_, member)` instead of the office. That covers get, call and put with arguments. The test should exercise each of those forms on a sheet, plus a plain get on the application. It should expect "Unknown name" each time and check after every attempt that `Name` still answers.